The DNS resolver tests have grown into many small cases that each set up their own servers and zones and wait on their own timers. Several only check one extra detail that an existing test could cover: the null-MX error, skipping a root MX entry, refusing a nested look-up, and using a server given by name on a non-standard port. The suite is slower and more repetitive than it needs to be. I want these folded into the tests that already exercise the same paths, keeping every behaviour pinned down and losing no coverage.

Today the resolver tests keep separate cases for things the broader tests nearly reach already. NullMxMeansTheDomainTakesNoMail checks that a lone "." MX gives "The domain accepts no mail (null MX)" and that a root entry mixed with real ones is dropped. ALookUpStartedFromAnEventDuringAnotherIsRefused sets up a slow zone with a 200 ms delay just to fire a nested queryMx at 50 ms. DnsResolverServer starts its own FakeDnsServer on localhost port 5353 to check a server given by name and a port other than 53, then points at 5354 to see a failure. Each of these adds setup and waiting for two expectations.

Each check fits into an existing test. The null-MX domain becomes another row in the FailuresBecomeReadableErrors table, with ARES_ENODATA as its number and the same description. The mixed case goes into the ordering test: I add a preference-0 "." entry to order.test's MX list. Because 0 is the lowest preference, a resolver that failed to drop root entries would put it first. So the ordering test's expected list catches the regression without any new test. The expected order of the real hosts should not change, since the root entry names no host.

The nested look-up joins the cancel test, which already has a silent zone and a 10 s timeout with cancel firing at 100 ms. A timer at 50 ms calls queryMx on fine.test from inside the outer wait and records the error. It must contain "already in progress". The outer look-up must still end with ARES_ECANCELLED within 100 + SlackMs, and the rest of the test still checks that the resolver is usable afterwards. The combined name says what is now covered: events during a look-up cannot nest, but they can cancel it at once. One thing to be careful of is that the nested attempt must not disturb the outer one's state, or the cancel would not land. That is exactly why having both in one test is worth more than two separate ones.

The named-server and port check moves into the dnsmasq test. Instead of starting dnsmasq on 127.0.0.54 port 53, it starts on QHostAddress::LocalHost port 5353, and the resolver is given "localhost" through setServer with setPort(5353). The same real answers then also prove that the name is resolved from the hosts file and the port is used. At the end I switch to port 5354 with a 300 ms timeout and expect a ComponentException for real.test. The address constant in that test goes away. A side effect is that 127.0.0.54:53 is no longer used by any dnsmasq run. That probably makes the comment on the unreachable resolver in the failures test, that nothing listens there, hold regardless of test order.

Other test files get the same treatment. The cache tests build resolvers through a helper that can now take a cache. The SMTP tests use a serve helper that takes a change function and returns the host name. The end-to-end check drops its dnsmasq run. None of that touches this file directly, but the spirit is the same.

The tests should still pin down the same things as before. Root entries are omitted while equal preferences keep their order. A lone null MX is a readable ENODATA error. A nested query is refused with "already in progress". Cancel still ends the wait quickly. A named server on a custom port works, and an empty port fails within the short timeout.